Every call to writeFileAtomically forces data to disk twice, once for the file and once for its folder. Some callers write scratch or easily regenerated files and don't need that durability, and the fsyncs make them slow. Let callers keep the atomic replace but skip the flushes.

Right now writeFileAtomically writes into a temporary file in the target's folder, applies the mode, writes all bytes, and always calls fsync on the descriptor before closing and renaming over the target. After a successful rename it opens the folder with O_DIRECTORY and fsyncs that too, because the rename is only durable once the folder entry reaches disk. Both flushes are unconditional, so even callers that only need readers never to see a half-written file pay the full durability cost.

I'll add a `sync` parameter. When it is false I skip the file fsync and return true right after the rename, before the folder is opened. Cleanup on failure stays the same: the temporary is unlinked and the error is reported with the right step and path. Callers and the declaration have to be updated. A default of true in the header would keep current behaviour, which still needs checking. A test should write with sync off, confirm the contents and mode arrive and no temporary is left behind, and check that write and rename failures are still reported.